When another program offers a picture on the clipboard as a PNG, a tiny file can make pasting try to allocate gigabytes. This happens when a chunk length or the header's width and height claim far more than the bytes really hold. A paste like that should give no picture rather than a huge allocation or a crash. Pictures larger than GDI can draw should also be turned away. Ordinary small PNGs must keep converting to the same DIB pixels as today.

Today ClipboardDibFromSelection takes the PNG bytes straight to the decoder. For BMP it does check the "BM" signature and a minimum size. The decoder sizes its buffers from what the chunk lengths and the IHDR width and height claim. So a file of a few dozen bytes whose IDAT length field is inflated, or whose header names a picture 16 million pixels wide, makes it request enormous memory before it finds out the data isn't there.

I plan to check the PNG before decoding rather than patch the decoder. The check confirms the signature, then walks the chunks from offset 8. Each chunk's 12 bytes of framing plus its declared length must fit in what remains, and I compute that as a subtraction so it cannot overflow. The first chunk must be IHDR with at least 13 bytes of data. Its big-endian width and height must be nonzero and at most 16384 each, with their product at most 2^26 (64 million) counted in 64 bits. The walk stops at IEND. Without a valid IHDR it fails. A failed check returns an empty vector, which is the function's existing "not a picture" result, so callers probably need no change. The header comment should state the new limits.

The test pins down three cases with a hand-built 2×1 PNG holding a red and a blue pixel. The intact file decodes through DibPixels to 0xFF0000 and 0x0000FF. Raising a byte of the IDAT length adds about 16 KB to the claim and must give an empty DIB. Setting the first byte of both width and height makes each about 16 million and must also give an empty DIB.